The same 64-bit stream helper is written out privately in more than one file-transfer source, each with its own copy of the high/low 32-bit split. The wanted outcome is one shared definition, so that every writer encodes 64-bit values the same way and the copies cannot drift apart.

This file has its own anonymous-namespace writeU64. It writes a 64-bit value to an rdr::OutStream as two writeU32 calls, the high half first, then the low half. The share-entry source has an identical writeU64 and also a matching readU64, which reads the high word, shifts it up 32 bits and ORs in the low word. Keeping private copies invites a quiet mismatch in byte order on one side of the wire. I would rather drop this file's copy and include a common ft header, ft/U64.h, which the share-entry file will also use.

The encoding has to stay exactly the same, high word first, so existing peers still interoperate. The helpers stay callable as writeU64 and readU64, so probably none of the call sites in either file change. A small test should round-trip values whose high word is non-zero, as well as 0 and the all-ones maximum, through writeU64 and readU64, and check that the high word is written first.